The backdrop always answers "no menu title here" when asked which menu title lies under a point, so menu-bar hit testing never works. It should report the real title from the menu bar pane. The floating colour pane the backdrop now owns must also be freed when the backdrop goes away.

Right now the header defines FindMenuTitleAt inline and it returns -1 for every point, no matter what the menu bar shows. The program now builds a real menu bar pane under kPaneMenuBar, so callers should get its title index. I will move the method into the source file. There it looks up the pane with FindPane(kPaneMenuBar), casts it to CKS2MenuBar and forwards to its FindTitleAt. A dynamic_cast guards against a missing pane or one of another type, and in both cases the answer stays -1. I keep the lookup on the pane table, not in a new member, so the menu bar stays owned by the existing slot teardown.

The backdrop now holds m_floatingColour, which is made on first use. The destructor deletes it and nulls it. It does this after the cursor manager is detached and before the kDeleteOrder loop frees the popup manager and panes. Tests should pin that the result is -1 without a menu bar, and the bar's own index when one is present.